When the archive library can read a file while it is still being written, large database copies should be packed while they are being made, and small ones made first. This should also happen in a backup that reports no progress. In such a run today the file sizes are never read, so that choice has nothing to go on. Each copy must still be read to its end and removed once packed.

Today databaseBytes returns 0 straight away when job.control.report is off, and sizes are only collected through it. In a quiet run, ZipRun's sizes_ therefore stays empty. Yet with growingCopies_ set, those sizes decide which copies are handed over as soon as they begin and how many are made ahead. I could make databaseBytes always count, but its contract is "0 unless it reports", and the meter total is built on it. So I am splitting the folder listing out into databaseSizes, which databaseBytes then uses. run() calls it only when growingCopies_ holds and sizes_ is still empty, so quiet runs that cannot use growing copies skip the listing. A file that cannot be read gets size 0 and probably counts as small; its copy then fails in its own words.

The test needs the fakes to show this. MemoryFileSystem records each copy taken by takeBegun under its destination, and FakeArchiver gains growingEntry so it can read growing files. The test stages one 4 MiB file, which I take to be above the large-copy threshold. It expects takenBegun to list only C:\chathoard\a.dat, handedOver to read 0 then 1, the done box, and no leftovers. I still need to confirm that BackupScene does not turn reporting on by default, so that the test really covers the quiet case.